Writing a large song to MIDI bytes is slower than it needs to be. The output buffer is sized too small up front, so it grows several times and the bytes already written get copied each time. Encoding should fill one buffer without those copies.

Today encodeWith counts the events of all tracks and reserves 64 bytes plus four per event. That is an average guess, not a bound. A note-heavy track with long delta times overruns it, so the vector reallocates and copies everything already written, and on a song of millions of events that costs real time. I would rather reserve an upper bound once. A note is two messages of at most seven bytes each, so 14 per event covers it, along with 16 per track for the track header and end-of-track and 64 for the file header.

The bound overshoots by a lot, but space that is reserved and never written only costs address space. I also want to call adviseHugePages on the fresh range so that the page faults stay cheap as it fills. That probably comes from the same pages header the event list now uses, and I still need to check that it is visible here. One thing should be confirmed first: whether a running-status byte, a meta event or a sysex inside one event can go past the per-event bound, because then the buffer would still grow. A test should encode the note-ons-only song and the big song and assert that the buffer's data pointer never changes while encoding. It should also check that the bytes come out unchanged.